Exports read their rows over a single logon of the system, one call after another, so large exports are slow. Exports should call the system over several logons at once, using the same user-chosen number of simultaneous sessions that previews use, so that big exports finish sooner.

Today ExportController::start fills in the read settings with the widest module, the module name from host.state().readModule, row counting, and the file type. It leaves the session fields at whatever the settings struct defaults to, so the export runs on the main connection alone. The preview pane will read AppState::readSessions through SessionPool::fromSetting and get a sessionOpener from the TableReader. The export should do exactly the same, so both reads honour the one "Sessions at Once" option instead of each working out its own count.

I use fromSetting and don't parse readSessions here. That keeps the empty and non-numeric cases falling back to kDefaultSessions, and keeps values clamped to between 1 and kMostSessions. If the reader is disconnected, sessionOpener returns an empty function, and the pool probably has to cope with that by staying on the one session it was given. That needs a look. The SessionPool.h include is needed. A test should check that an export with sessions set to 1 still runs strictly sequentially. It should also check that a higher setting gives the same output rows, in the same order, as a single-session export.